On the user thermocouple page, a coefficient field holding text that is not a number is silently turned into 0 when editing finishes, and Save then writes that 0 to the instrument as "User 1" or "User 2". A typo can therefore overwrite a real coefficient with nothing to warn about it. Unparseable text should stay in the field, visibly marked with an explanation. Save should refuse to send anything and list every offending field until the user corrects it.

Right now, when editing finishes, validateValue runs coefficientValue on the sender's text and writes coefficientText of the result back into the field. Text that does not parse ends up as zero and overwrites what the user typed. values() is const and returns nothing, so the page's doSave cannot tell a real 0 from garbage. It writes whatever it gets, one user type at a time.

I want one per-field check(k) that both paths share. It uses parseTypedNumber, which should accept comma decimals such as "-1,25e-3". On success it normalises the text and clears the mark through markField. On failure it leaves the text alone and marks the field with a tooltip. The tooltip says "User n ck: "…" is not a number." and adds a hint about accepted forms. check returns that short problem text. values() becomes non-const and returns a QStringList of problems while still filling coeff. That lets doSave collect problems from both user types before any driver call, warn through refusedSaveText, and return. This is why the coefficients must be gathered first instead of being read inside the loop. In validateValue I match the sender against coeffEdits, not a cast edit, because I need the index for the message. setValues clears marks, since freshly loaded values are valid. Refresh must not overwrite the fields with zeros after a failed read.

Tests should pin down several things. Bad text stays as typed, is marked, and has "is not a number" in its tooltip. Comma input normalises. Edits that were not touched stay unchanged. A save with "abc" produces exactly one warning naming it and sends nothing to the instrument. The demo round trip must no longer rely on "abc" becoming zero.